The test helper that builds table files cannot mark columns as differing, so tests cannot produce results whose difference bitmap is set the way the engine sets it. I want tests to be able to request specific difference bits when writing a test table.

Today WriteTestTable writes the pair of files through TDCResultWriter. It stores each row, completes the result unless told not to, and returns the row file's name. It has no way to set the difference bitmap, so every test table looks as if no column differs. I now need tests that exercise side-by-side reading of differing rows in TDC_Data. Those tests need results whose bits match what the engine produces. I add a trailing parameter that defaults to an empty list of bit positions, so existing callers stay unchanged. The helper sets each bit through the writer's SetDiffBit after the rows are stored and before completion. This goes through the same writer path the engine uses, rather than patching the file by hand afterwards.

The header comment needs to say what the new parameter does. A test built on it should check a source/target pair where some rows are excluded, for example identical rows filtered out. In that case the target half must still be read as the very next entry and the differing columns must come out right. Since the index filename logic is being shared through TDC_Result::IndexFilenameOf, tests can probably use it to find the index file as well.